Opening an archive from the File menu (Open1Click) and from the toolbar button (SpeedButton1Click) runs two copies of the same open-or-create sequence, differing only in the window caption prefix. Every fix has to be made twice, and the two paths can quietly drift apart. Both entry points should share one code path while keeping their current captions ("VARNO Plus  " and "VARNO Plus Extensions  ").

Right now both click handlers return early on an empty name. Otherwise each one stores the chosen name in m_openDialogFileName, calls resetListedSums and ApplicationBusy, and then holds a RunLock. Under the lock it lists the archive when the path exists and is not a directory, and otherwise tries createArchive. If createArchive fails, it calls ApplicationWaiting and returns. On success it enables the menus and m_close1, calls DisplayTotals(0), sets the title and calls ApplicationWaiting. The only difference between the two is the caption string. A private member taking the chosen name and the title prefix removes the duplication. I keep the file-dialog part in each handler because I have not checked that the dialogs there are identical.

The early return on a cancelled createArchive must still call ApplicationWaiting. The lock must stay scoped so it is released before the menus are re-enabled. The new member also needs a declaration in the class header, next to createArchive. A test, if the GUI can be driven, should check three things. Opening an existing file lists it and shows the right prefix for each entry point. A new name with a cancelled add-files dialog leaves the title unchanged and the busy state cleared. A directory path goes down the create branch.